Guide-screen button actions call back into their owner in two inconsistent ways. The welcome guide's start button uses hand-written weak-pointer code. The push-guide overlay's next button captures a raw pointer to the view, so a tap that arrives after the overlay is gone calls into a dead object. These handlers should use the same weak-binding approach the other screens use, so a late tap does nothing. Separately, the push guide decides whether the user is a car owner by comparing a raw type code to "4". That check should instead ask whether the user's car-owner authentication has succeeded.

Today `GuideViewController::loadView` builds its own `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. Inside the handler it locks it, static-casts to `GuideViewController` and calls `goToWelcomeViewController`. That works, but it repeats the same boilerplate we are removing from the launch screen and menu code. The project's weak-binding helper in `platform/base/WeakBind.h` does this in one call from `*this` and a member-function pointer. Switching to it removes the cast and keeps this file consistent with its neighbours.

The real bug is in the `JXPushGuideView` constructor. It wires `nextButton` to a lambda capturing `this`, with a comment claiming the button's action never outlives the view. I don't trust that. The overlay is held through `currentPushGuide().view` and added to the key window, and the control's handler can be invoked after the view is released. A raw `this` there is a dangling call. I can't bind weakly in the constructor, because the object is not yet owned by a `shared_ptr`, so `shared_from_this` isn't usable. `show()` is where the overlay is created with `make_shared`, so I'll leave the button unbound in the constructor and add the target in `show()`, binding weakly to `overlay` before it is stored and added to the window. One edge case: any code that constructs a `JXPushGuideView` directly, bypassing `show()`, would end up with a dead next button. I need to check that `show()` is the only way the overlay is built. `skipButton` and any other handlers in the file also need a look to see whether they capture `this` the same way.

`isCarOwner` compares `userModel.carownerType == "4"`, which hard-codes a magic code. The user model exposes `carownerState()` returning an `AuthState`, and comparing against `AuthState::Authenticated` states the intent directly. Before relying on it, I need to confirm that "4" is exactly what maps to `Authenticated` in `carownerState()`. Otherwise this silently changes who sees the owner-specific guide steps.

For tests, I'd pin down four things. Tapping the guide's start button still reaches `goToWelcomeViewController` while the controller lives, and does nothing once it's released. The overlay from `show()` advances via `clickNextBtn` on tap. Triggering the next button's action after the last strong reference to the overlay is dropped does not crash and does not call in. `isCarOwner` returns true exactly when the user's car-owner state is authenticated.